In the options dialog, ticking "Einstellungen beim Beenden Speichern" does not write the settings file until a later explicit save. The file should be written as soon as the box is ticked, so the choice holds even if the program exits abnormally.

The existing test `optionsReachTheFileOnlyBySave` shows that options reach the ini file only through an explicit save. After that save it checks for "MinLength= 1" and "PinI2CInput= 1". The "save on exit" checkbox, `chkSaveAll`, is itself a setting. If ticking it does not persist anything, a user who ticks it and then loses the process before a clean exit keeps an ini that still says not to save. The box should write the file immediately when it is turned on. Unticking it should probably not write, because a save at that moment is not what the user asked for.

In the test I close the file first and delete the ini. The first click starts from the box's current state and must leave the file absent. That click probably unticks the box, but the initial state still needs a look. The second click must create the file. The change to the dialog's checkbox handler lives elsewhere.